Complaints that users send through the in-app "投诉举报" entry are stored, but nobody can see them without digging into the database. The developer overview page under /dev/ should also list the most recent complaints, newest first. For each one it should show the id, the user, the text, the contact info, the device and the time it was submitted. When there are none, it should say so clearly. Everything in these rows is user-typed, so it has to render as plain text and never as markup. The dev pages also have to keep working now that the service has moved to its own HTTP server layer.

Today the dev overview builds one HTML string from the QR and sign-in state. It ends by closing its last table and adding a "刷新" link back to /dev/. Nothing on it reads from the accounts side, so stored complaints never show up there. The file is also still written against httplib's Request, Response and Server types: Get, Post, set_header, set_content, set_redirect and req.matches[n]. The rest of the service is moving to the project's own HttpServer, HttpRequest and HttpResponse, so this file has to follow for the handlers to register at all.

For the complaints, I'll write a small helper, complaints(ServiceContext&). It asks ctx.accounts for the recent feedback rows, capped at 20, and returns a self-contained table section. overview then closes its own table, appends that section, and adds the refresh link after it, so the link stays at the very bottom. I'm keeping this in a separate function rather than growing overview further, because the complaints come from a different store and are easy to read on their own. I still need to confirm that Accounts exposes recentFeedback returning QVariantMap rows with the keys id, user_id, content, contact, device and created_at, sorted newest first. If it doesn't, I'll add it there, which means including Accounts.h here.

Escaping is the main concern. Content, contact, device and the timestamp all go through the same escape used elsewhere in this file. The two ids are numbers, so they go in through toLongLong. Substitution order matters with QString::arg. I fill %1 and %2 with the numbers first, and then fill %3 through %6 in a single multi-argument arg call. That way a user who types something like "%3" inside a complaint doesn't get it replaced by a later substitution, because no arg call runs after the user text is in place. The content cell gets white-space:pre-wrap so that line breaks in a complaint survive without me converting them to br tags.

For the empty state, a single row spanning all six columns with the muted class says "还没有投诉举报". That way the header never sits there with nothing under it. The limit of 20 keeps the page light. Anything older is still in storage, just not listed here.

The server migration is mechanical, but I need to be careful with it. get and post replace Get and Post. setHeader, setContent and redirect replace the httplib calls, and the 303 after approve or cancel is kept. req.param("nickname") replaces get_param_value. req.matches.at(n) replaces indexing, and its behaviour depends on how HttpRequest defines matches. The regex routes for /dev/qr/<32 hex> and its approve and cancel actions stay as they are, and I should check that the new server matches whole paths the same way httplib did. sendPage keeps Cache-Control: no-store. Other callers of DevPages::install have to pass the new server type.

A test should seed two or three feedback rows, including one whose content contains angle brackets, an ampersand, a newline and a literal "%3". It should then check that /dev/ lists them newest first, shows the markup escaped, and leaves the percent text untouched. A second test with an empty store should see the placeholder row. The existing QR scan, approve, cancel and wechat-code flows should still redirect and render as before under the new server.